The screenshot tool only renders the program as it looks on a 480×640, 192-dpi screen. We need screenshots for other screen sizes and densities too, such as store listings and checks that the layout holds up. There is no way to ask for another screen. Even if there were, the tool taps fixed pixel positions to reach each page, and those positions would miss on any other layout. The tool should accept an optional screen size and dpi on the command line and still reach every page correctly whatever screen is chosen. 480×640 at 192 dpi stays the default.

Today main takes one or two positional arguments, the output folder and an optional program folder. It builds a HeadlessProgram from the program folder alone, so the screen is whatever that class assumes, and the usage comment says 480 x 640 at 192 dpi. It then walks the pages by tapping hard-coded coordinates. The Sounds tab is at (240, 590), the Settings tab at (400, 590), About at (402, 26), BACK at (240, 586), the second sound row at (230, 196) and a list entry at (240, 300). Those numbers only mean anything for that one layout.

So I need two things. The first is a way to pass a screen in. The second is navigation that does not depend on pixel positions. For the first I'll accept an optional leading "--screen WxH@DPI". A ScreenSpec helper in the platform layer, parse_screen_spec, turns the string into a ScreenInfo and returns nothing when it fails. HeadlessProgram gets a constructor overload that takes that ScreenInfo. I'm not adding positional screen arguments, because the existing optional PROGRAM_FOLDER would make that ambiguous. A flag that must come first keeps parsing trivial. I'll copy argv into a vector of string_views, peel off the flag if present, and then apply the old count check of one or two remaining arguments. A bad spec prints its own message plus the usage and returns 2, the same code as a usage error. If "--screen" arrives with nothing after it, the flag is not peeled off and the count check passes, so "--screen" is taken as OUTPUT_FOLDER. The default ScreenInfo is {480, 640, 192, 192}, which I'm reading as width, height and two dpi fields. I should check the struct's field order before relying on that.

For the second, the app already holds its controls in AppState through app(). I'll tap the centre of each control's rect: sounds_tab, settings_tab, about_button, back_button and a sound row. A small tap helper computes the centre from get_rect() and settles afterwards. That also removes the scattered settle calls the old sequence needed. I'm choosing this over scaling the old coordinates by screen size, because the layout isn't necessarily proportional and scaled numbers would quietly hit the wrong thing. AppState needs the relevant fields public and populated, which I still have to confirm. I'm also including the vavurud control headers (Button, ButtonEx, CheckButton, SelectList) so the member types are complete.

The old code tapped "the second sound row" at y=196. I'm indexing sound_rows[2], and whether that array counts from zero or has a header slot needs a look. The pick page should still match what it showed before. The list entry can't be a control centre, because items live inside the SelectList. Instead I compute the position from x(), width(), y() and item_height(), landing at y + 3.5 item heights, which is the middle of the fourth item. That assumes the list is not scrolled and has at least four entries. The demo board fills five slots, so the list probably has enough.

The header comment and the usage string change to show the flag and the default screen. I'll keep the usage text in one constant so the error paths print the same line. The Skin-folder check and the output-folder creation stay as they are.

A test should run the tool with no flag and confirm the five PNGs come out at 480×640. It should run with a different spec, say a landscape or lower-dpi one, and confirm the images have that size and that each page differs as expected, with pick actually showing a chosen sound. A malformed spec and a missing output folder should each exit with 2. Unit tests for parse_screen_spec should pin accepted and rejected forms.